Printer profiles are stored under the printer's exact name, but printers are chosen by name with the case of ASCII letters ignored. So a profile saved for "Label" is not found when the printer is asked for as "label" or "LABEL", and that printer silently falls back to the default profile. Saving under a different case also leaves a second entry beside the first. Profile lookup should ignore ASCII letter case the same way printer choice does, while other letters such as É/é stay distinct. Saving in any case should replace the printer's one profile rather than add another.

Today `PrinterProfileSetting::load` opens the group from `groupOf(printerName)`. That group is "Profil/" followed by the percent-encoded name, used because a name may contain '/'. The match is exact bytes, so any difference in case misses, and `profileFor` then returns the default. `save` removes and rewrites only that exact group, so saving "Label" after "label" leaves both in the ini. This breaks the rule that printers are chosen by name regardless of ASCII case.

Percent encoding keeps letters as they are, so no single normalised key comes straight out of `groupOf`. I could lowercase the stored key, but existing files hold mixed-case groups and would stop being found. Instead I'll add a lookup helper. It first tries the exact group, checking for its "Bahasa" key. Otherwise it lists the child groups under "Profil", percent-decodes each one, and compares it to the asked name with `equalIgnoringAsciiCase`, which comes from the definition headers and is probably what printer choice already uses. It returns an empty string when nothing matches. `load` returns nullopt on empty, as before. `save` removes the one matching group the helper returns before writing under the exact name it was given, so the latest spelling wins. The header comments for `load` and `save` need to say this.

Tests should cover these cases: identical name, lowercase, uppercase, a name with a slash and spaces, a different name that must not match, and É versus é, which must stay distinct since only ASCII is folded. Each case checks both `load` and `profileFor`. A second test saves "label" and then "Label" with a ZPL profile. Both spellings must load the ZPL one, and the raw ini text must no longer contain a "label\" group.